A child window larger than the screens keeps only a screen-sized part of its surface, and that part is chosen from what its direct parent shows. That is wrong when the child sits inside another child: the part it keeps should be what all of its parents together let through to the screen. When any ancestor moves, the kept part should follow, so the visible area never falls outside the surface. For the largest-window case, the child's kept part should at least cover what the top-level window shows. Otherwise visible content goes missing or stays stale.

Today a child larger than the screens, such as one of kLargest by kLargest, keeps a bounded surface, limited to kMostKept per side. The existing test places such a child directly under the top-level window at -40003, -30005 and checks that drawing, reading, scrolling and the screen treat the kept part as a whole surface would. That only covers a single level of parenting, and only the initial placement and scrolling of the child itself.

The need is that the visible region of a huge child is defined by its whole chain of ancestors, not just its immediate parent. If a child is nested in an intermediate view, or if that view moves, the area that actually reaches the screen changes even though the child itself does not move. So the kept rectangle has to be worked out from the child's position relative to the top-level client area through every parent. It also has to be recomputed when any ancestor moves, not only when the child is moved or scrolled. Deriving it from the direct parent alone is probably the bug; I still need to look at where the kept rectangle is computed and where moves of windows with descendants are handled.

I prefer computing it against the top-level window over keeping the current per-parent choice and hoping intermediate parents are small. An intermediate parent can itself be larger than the screens. I also considered sizing the kept part generously around the child's own origin, but that breaks as soon as an ancestor shifts by thousands of pixels.

Edge cases: an ancestor moved with repainting off (MoveWindow with FALSE) must still update the child's kept part. The visible part can sit far inside the child, so the offsets 39003 and 4000 must add up correctly. The kept part must still start at 0,0 when the child sits at the origin, as in the largest-window test, while covering the top-level's client area.

For tests, I rename the second test to say "its parents show", insert a view child filling the top-level client area, and put the huge child inside it. After the existing scrolling checks, I move the view to -4000 and assert that the kept rectangle's left is at most 39003 + 4000 and its right at least 39003 + 4000 + shown.right. In the first test I record the top-level client rectangle as shown and assert that the child's kept right and bottom reach at least its right and bottom, alongside the existing size and memory limits.